The console tool's option handling has gaps. There is no way to give an explicitly empty report name, because an empty name cannot be told apart from no name at all. Usage errors from the command-line parser and from evaluation are worded differently and give no pointer to the help. Event-type and threshold parsing accepts loose input. The wanted result is that the tool behaves the same way however it is invoked. That means a distinct empty name, uniform "orvo-console: message" usage errors that point to the help, and strict decimal parsing of numbers.

Today Options keeps name as a plain string, so an empty value means "fall back to E_FILE" and a user cannot ask for an empty name. I make it a std::optional<std::string>. Not given then means E_FILE, and given but empty means an empty name. I record in comments that empty or "-" for report means standard output, that an empty types means the Ground Truth's own types, and that "-" as a source path is standard input. Evaluation code that reads options.name has to be updated for the optional, which probably means value_or on the E_FILE path.

Usage errors currently come from two places. Main prints the UsageError message with its own fprintf, and CLI11 prints parser failures in its own format. I add console_usage_message, which builds the text, and use_console_failure_message, which installs a failure-message hook on the app. After that, both kinds of error read "orvo-console: …" and point to the help. For numbers, I add parse_decimal. It accepts an optional sign and digits only, with no octal or hex prefix, and fails on anything else, including values that do not fit in 32 bits. parse_types builds on it and requires a non-empty comma list. Thresholds must also fit a float. Tests should cover "", "+7", "-0", "010", "0x10", and overflow such as 2147483648, plus an empty types list and an empty --name.